Page SQL still has more reach than the store wants. Only the durability pragmas are protected today, so a page can turn on foreign keys, change locking or memory mapping, create virtual tables, or call functions that touch files or native code. A refused `load_extension()` only says "not authorized". Refusals should name what was refused and why. The connection should be hardened the way SQLite recommends for untrusted SQL, and should not open if that hardening does not take. Closing should leave the data in the database file itself. The host also needs to learn when a write has committed.

Right now the authorizer watches `SQLITE_PRAGMA` and refuses to set only the names in `kGuardedPragmas`, the journal, sync, checkpoint and schema ones. Every other pragma, every function call and every virtual table creation goes through. `adopt()` turns extension loading off twice, through `sqlite3_db_config` and `sqlite3_enable_load_extension`, but never checks either result. A refused `load_extension()` fails with SQLite's plain "not authorized", because `run()` uses the authorizer's reason only when the primary code is `SQLITE_AUTH`. `close()` drops the prepared statements and closes, so whatever is still in the write-ahead log stays there whenever another program has the file open.

I'll keep the name matching in one place. I'll turn the single-list helper into a `named()` template over any fixed array and give it three tables. The durability list stays as it is. A new connection list covers foreign_keys, locking_mode, the two directory pragmas, mmap_size, cell_size_check and trusted_schema. A new function list covers load_extension, fts3_tokenizer, fts5, the r-tree node decoders, and readfile, writefile and edit. As before, reading a pragma has no value in `b` and stays allowed; only setting one is refused, and with a message that says the host keeps the connection's settings. `SQLITE_CREATE_VTABLE` is refused outright, with the module named in the message. I could have widened the existing pragma list instead, but two lists let each refusal give a reason that fits it.

The authorizer alone is not enough. SQLite's own options cover things it does not see: no extension loading, no fts3 tokenizer pointer, the defensive mode, and no trust in the schema's own functions and tables. I'll apply each option and read back its value through the out parameter. If a call fails, or the value read back is not the one asked for, `adopt()` fails with an error rather than running page SQL on a connection that is only half hardened. That includes a library too old to know an option. I keep `sqlite3_enable_load_extension(db, 0)` as well.

On the error text, SQLite does not report a refused function as `SQLITE_AUTH`; it uses a code of its own. So the `failure` lambda should prefer `refusal_` whenever it is non-empty. Since `refusal_` is cleared at the top of every `run()`, a non-empty value can only come from preparing this statement.

For closing, a read-write connection first runs a truncate checkpoint with the busy timeout set to 0. If another connection still needs part of the log, the checkpoint copies what it can and moves on instead of stalling the close. A read-only connection skips the step. Separately, `walCommitted` will set a `written_` flag on every commit, not only the ones over `kCheckpointPages`. `takeWritten()` hands that flag out once, in the same style as `takeCheckpointDue()`. The plugin's worker is gaining a timed reminder, and it probably uses this flag to schedule work after writes. I'll declare the new member and method in the header and note what `open()` and `close()` now promise.

The tests should check that the load_extension refusal now reads "function load_extension() cannot be called: it reaches files or native code". They should also check that setting a connection pragma is refused while reading it still works, and that `CREATE VIRTUAL TABLE` fails with the module named. Another test should show that after a close the log is empty and the main file alone holds a committed row. Any test that relied on a slow select to queue calls will need another way to hold the worker, for example another connection holding the write lock.